The read pass and the write pass of the socket manager each decode their poll reports on their own: both check for the wake word, clear their own wake descriptor, and look up the socket's owner. The copies can drift apart, so that one pass handles the wake or a stale report differently from the other. Both passes should share a single decoding step, with the same behaviour as today.

Today `ReadReady` and `TakeWritable` both start each report the same way. They read `data.u64`, compare it with `SocketTable::kWakeWord`, and on a match clear their wake event (`readWake` or `writeWake`) and skip the report. Otherwise they call `sockets.Find(word)` and drop the report when that returns null, because its socket left the watch during the pass. I will move this into one `State` member that takes the report and the pass's wake event and returns the owning entry, or null for a wake report or an orphaned one. The wake event is passed as a pointer rather than named inside. Each pass owns a different descriptor, so one helper serves both, and the method can stay const since it clears only the event it is handed. The helper needs a declaration in `State` with a comment. This sits alongside similar tidying elsewhere, such as the pause and resume paths sharing one `SetPaused`.

The read pass still needs the raw word for `AcceptAll` on a listener, so it reads `data.u64` again after the lookup. The order stays the same: the wake check comes before `Find`, and a null entry is skipped before anything looks at `kind`. A test should check three things: a wake report clears its event and never reaches dispatch in either pass, a report for a socket removed mid-pass is dropped, and listener reports still accept.